Point-versus-frustum testing with LCameraView::PointOutcode runs for every projected vertex. Today it is an out-of-line loop with a per-plane bit lookup and a near-plane branch, which costs too much on that hot path. It should get faster with exactly the same results, including NaN and on-plane handling.

Right now PointOutcode lives in the source file. It loops over the six planes, looks up each plane's bit in a kBits table, and picks `>=` for the near plane and `>` for the others. A point is outside whenever that test fails, so NaN counts as outside every plane. I want the body in the header so callers can inline it, with the loop unrolled. That means relying on the slot order from Slot(): bottom, top, left, right and far in slots 0 through 4, near in slot 5. I'll note that dependency at Slot so nobody reorders the slots silently.

The kBits table is no longer used, so it goes. Distance stays because other code in that file probably still uses it; I should check. To keep NaN behaviour, each test must stay written as a negated comparison, `!(d > 0)` and `!(d >= 0)` for near, not flipped to `d <= 0`. Tests should pin three things. A point exactly on the near plane is inside, while one on any other plane is outside. NaN coordinates give all six bits. Each plane's bit matches what Plane(bit) returns.